The video window cannot show fisheye cameras in dewarped form. Users get only the raw circular lens picture. They cannot pick a PTZ, 360, quad-PTZ, panorama or panorama-PTZ view. They cannot tell the window where the lens circle sits or how big it is, cannot ask it to find the circle on its own, and cannot set the picture's rotation or mirroring. Callers need SetFisheyeMode, SetRotation, FishEyeCalibrate and the related setters on the video window. The view should follow the mouse and wheel, both in the window and in full screen, so fisheye cameras are usable like any other camera.

Today CImgDlg holds the picture it is about to draw in drawHeader_ and drawBits_, and draws it straight onto the canvas using pictureId_ as the canvas cache key. Nothing sits between the decoded frame and the canvas, so a fisheye picture is always shown raw. A FisheyeEngine already exists and can dewarp a frame into a new BGR picture and calibrate a lens circle. I need to own one here and put it in the draw path. I declare the public setters in the header and keep their bodies in a separate CImgDlgFisheye.cpp, so the main window file does not grow. The engine is held in a unique_ptr and only built when something needs it, so windows showing ordinary cameras pay nothing. "NONE" creates no engine. SetFisheyeMode returns 1 when there is no engine afterwards, else 0.

Once dewarping is in, the drawn bits and the stream's picture no longer match. That is why I add drawPictureId_, so the canvas cache key follows what is actually drawn, and dewarpSerial_ so each dewarped output gets its own key. I also add dewarpedShown_, because the view frame's layout has to follow the source picture, not the dewarped output. I considered dewarping inside the canvas instead. I keep it in preparePicture, since the full-screen window receives the same header and bits. Calibration is requested by flag and served after preparePicture, on the next drawn picture. This avoids racing the draw lease. fisheyeCalibration() then reads the result back.

Input must also reach the fisheye view. Button-down, move, wheel and double-click are forwarded to a FisheyeViewControl, using shownVideoRect() to map mouse points into the picture. The full-screen window only gets a zoom callback if the engine exists when it is created. The engine is told when full screen opens and closes, and closing forces a redraw. The cursor state has to merge the fisheye state: a hidden fisheye cursor suppresses the PTZ cross, and either dragging captures the mouse. SetRotation accepts its keywords only in all lower or all upper case, leaves the value alone for any other text, and always returns 0. SetSensorMode stores the sensor class, which starts at kDefaultSensorClass.

Tests should check these points. SetFisheyeMode("NONE") without an engine returns 1 and leaves fisheyeEngine() null. A valid mode creates the engine. Mixed-case rotation text does not change rotation(). A dewarped picture is laid out at the source size and redrawn when the engine changes. Calibration runs on the next drawn picture. The fake stream view is shared across tests now, so it moves into a support header.